The text measurer used in export measures each string with QFontMetrics::horizontalAdvance. The raster replay then shapes the same texts again to draw them. That is duplicate shaping work for the same strings. Width measurement should reuse the session's shaped texts, so each text is shaped once and measured width stays consistent with what gets drawn.

Today the measurer's advance keeps the last Font it saw and an optional QFontMetrics built from qt_font. It rebuilds the metrics only when the face changes, as judged by same_face, and otherwise calls horizontalAdvance on every string. The raster replay separately shapes these same strings through the session's text stamps cache, which is keyed by face_key, so every text is shaped twice. I will send measurement through session_text_stamps().advance instead. It returns the cached shape's advance when the shape is composable and otherwise falls back to QFontMetrics::horizontalAdvance, so a non-composable text measures exactly as it does now.

That cache needs the same key the replay uses. face_key currently sits in an anonymous namespace in the painter source, so it has to move out and get declared next to qt_font. The measurer then caches key_ and a QFont rather than QFontMetrics, recomputing both on a face change. A test should check that advance matches horizontalAdvance for ordinary and non-composable strings, and that changing font style updates the key.